Workbooks saved by LibreOffice are not yet covered by the XLSX reader's tests. Formula cells should come back as their cached values, and dates before 1900 should be read as real dates. Both are common in real cohort files, and neither is checked today.

The existing tests read workbooks written by openpyxl in both the 1900 and 1904 epochs, and they also check that truncated and bombed files are refused. LibreOffice writes files differently. Formula cells carry a formula along with a cached value, and dates before the Excel epoch may be stored in a form the reader probably does not map to a day number yet. I need a LibreOffice fixture, named libreoffice.xlsx under kModern. Its "Cohort" sheet should hold a plain number, a formula that doubles it, and a date. If the reader fails on either kind of cell, the reader code will need changes too, which I still need to check.

The test should use ReadAll with the "Cohort$" pattern and compare the result to the exact Rows. Formulas should give Value::real of the cached result, and the doubled column covers negative and fractional inputs. For dates, 1867-03-15 and 1899-12-31 test values before the epoch. 1900-01-15 sits just after the start of the epoch, and 1950-02-01 is an ordinary date.